The sale-entry code is tied to the main window's generated form. LineItems and Checkout hold a reference to the whole form, and the receipt printer reads the lines, totals and header straight out of the window's widgets. The lines live only as rows of a tree widget. So none of this can be built or tested without the full window, and a receipt can only ever be printed from whatever the screen shows right now. I want the sale's lines kept as data that the list displays. Entry, checkout and receipt printing should each reach only the widgets they actually use.

Today LineItems takes a Ui::MainWindow reference and works directly on the form's widgets. It keeps the lines as rows of the list. It answers queries through columnCells, lines() and isEmpty. It has to call renumberRows whenever rows change. Checkout also holds the whole form. ReceiptPrinting's contentFromWindow reads the shop name, ticket number and time edits, walks 超级列表框1 row by row and copies the text of columns 1 to 4, then reads the totals labels and the remaining header edits. The data lives only in widget text, so anything that needs the sale has to go through the window.

I'll give LineItems a struct of exactly the widgets it touches: the name, quantity and price edits, the discount box and rate, the list as a QAbstractItemView, the change and remove buttons, the three total labels and the received edit. It also gets a SaleLinesModel that owns the rows, with the view just showing that model. The three queries collapse into sale(), which returns a const Sale. The printer then takes a Sale plus a SaleHeader that Checkout builds from its own box struct, instead of reaching into the form itself. I could pass Ui::MainWindow further down and only add a model, but that keeps the coupling that makes testing impossible. Explicit box structs also document which widget belongs to whom. Since the list is now generic, selection has to be read through the view, so I'll add selectedRows(). Renumbering should become the model's job.

One tricky spot is changeLine. The entry boxes are filled from one row, and the user may then remove or reorder rows before pressing change. A QPersistentModelIndex of the shown row follows those moves and goes invalid if the row is deleted. Tests should pin down three things: adding, changing and removing lines updates the Sale and its totals; changing after the shown row was removed does nothing wrong; and the receipt content built from a Sale and a header matches the columns and fields the window used to supply.